The tutor-choice kit in the UI layer, which holds the tutor list and one greeting voice with karaoke progress, fetches from the server and speaks through the shared voice singleton itself. As a result it cannot be used or tested without a live API and a real voice, and a UI kit file ends up depending on networking and speech. The screens that use it, onboarding and settings, should decide where the tutor list, each tutor's greeting and the voice come from. The kit should keep its current behaviour otherwise: loading generations, the greeting cache, progress and failure toasts.

Today TutorVoices calls tutors::fetchList and tutors::fetchHello. These sit in the kit source and go through Api::I() against the public tutors and tutor-hello endpoints. Playback goes through Voice::I().speak with a SpeakOptions that carries the audio path, a progress callback and a speed override. stopVoice is a static that detaches Voice::I().stop(). So the kit pulls in api, async, session state and speech headers, and nothing can swap the sources out for a test.

I plan to give TutorVoices a struct of std::function members, passed in through its constructor: list, hello, speak (text, audioPath, optional speed, progress callback) and stop. I prefer this to a virtual interface or to passing the Api and Voice singletons in, because plain callables are easy to build in a test, and each screen can bind them with a small factory. I'd put that factory in a separate ui file, perhaps pmTutorSources, which onboarding then calls. The fetch bodies move there with the same reply-shape checks. stopVoice becomes a private member that calls sources_.stop when it is set. Each source is guarded. A missing list gives an empty list, a missing hello leaves the greeting empty, and a missing speak simply ends. The destructor's silencing still works because it goes through stopVoice. Settings and every other place that constructs TutorVoices, or calls the old static stopVoice, need a look and an update.

A test should build TutorVoices with fake sources. It should check that the list arrives in order. It should check that a second hello for the same id is served from the cache, so the hello source is called only once. It should check that the progress callback updates the progress value and emits changed only for the current run, that an ApiError thrown by a source becomes the toast text, and that destroying the object calls stop.